Watching a replayed game still relies on the game's own blocking loop and a stop-after-flip callback. The game now runs as a screen of the shared loop instead. The watch needs to turn that loop itself and still report how it ended: escape, game over, script end or game left. It also needs to report the frame count, score and level as it does today.

Today WatchGame sets a StopAfterFlip lambda on the GameDriver and calls StartGameFromMenu. The lambda records Escape, GameOver or ScriptEnded and returns true to stop. A GameEnding::Left result maps to GameLeft. PlayGame no longer calls a stop check and no longer returns an ending. StartGameFromMenu now takes no driver and returns nothing, so this path has to change. I'll build a Loop, open OpenGameFromMenu(driver) on it so the overlay and the menu's sync still apply, and call RunFrame until it returns false. After each frame I run the same escape and end checks and break out. Before the loop I set How to GameLeft, so only a natural close leaves that value.

Stopping mid-game means the kept game must still be closed. FinishGameFromMenu runs after the loop on every exit path. The frame, score and level reads after it stay as they are. A test should confirm that a script ending early yields ScriptEnded with the right frame count. It should also check that losing the last ship yields GameOver on the game-over page's first frame.